The checks floor their figures straight off the binary double. A moment or stress that is meant to be a whole number or a clean decimal, but lands a hair below it in binary, drops by one step. Stresses, allowable values and the maximum moment should follow the same decimal truncation rule as the rest of the calculation.

Today bending_stress computes floor(moment / Z * 10) / 10, allowable_stress takes floor(F * stress_factor / 1.5), and check_case floors r.max_moment directly. Each std::floor sees the raw double. A product like F * stress_factor / 1.5 that should be an exact whole number can come out as 239.9999999 and be floored to 239. The analysis and wind code are being moved onto common::trunc_to for the same reason. That helper now snaps a scaled value lying within relative noise of a whole number to that number before flooring, and it divides by 10^n instead of multiplying by an inexact 10^-n. So I route all three spots here through trunc_to with 1 or 0 places. I don't write a local epsilon; that keeps one rule for the report and the calculation.

bending_stress keeps its fabs around the truncated value. For a negative moment, truncation still floors toward minus infinity before the sign is dropped, so that behaviour stays as it is. I need to check that this file reaches common/rounding.h, probably through an include. A test should pin allowable_stress on an F and stress_factor whose decimal result is whole but whose double lands just under it. It should also cover a moment/Z quotient sitting a hair below a tenth.